When the signature database is missing, damaged or empty, a scan still ends with "Your system is clean!". With no signatures the scanner cannot tell that, so the message misleads users. Instead, the end of the scan should show an error box and write a log line. Both should say which database file could not be read, why, and that the program should be reinstalled. If a damaged database still gave some signatures, their findings are real and should be reported as well. Separately, while the end-of-scan boxes are open, the status bar still shows the last folder scanned. It should not.

Today `TScanCommands::Scan` runs the session and then takes one of two endings, `EndAborted` or `EndComplete`, followed by `EndWithoutClean` when nothing was cleaned. Neither ending knows whether the database was usable. The only trace of the database in the process state is `DatabaseLines`. With zero lines the scan finds nothing and the complete ending shows the `Clean` box, and the table test pins that down as the expected "NoDatabase" outcome. The start-up load reports a failure in its own box while the window is being built. After that, the scan has no idea anything went wrong.

So the cause is lost information, not a scanning bug. I want the result of the start-up load kept in the state: the file, the problem it found, and how many lines it read. The load goes through `LoadDatabase`, which returns that record, and the state holds it as `Database`. At the end of the scan I turn it into one error text through `DatabaseLoadError`. I refresh the line count from `DatabaseLines` first, so an empty list counts as a problem even when the loader reported none. That case yields "it holds no signatures". A damaged file yields its own reason, and a loader that throws has its message kept as the problem.

I could keep showing the box at start-up, but then the scan would still claim a clean system afterwards. I could refuse to scan at all, but a partly damaged file may still hold signatures that find real objects, and those findings matter. The plan is different. Loading becomes silent, and the Welcome page shows "not loaded" as the database version. The error then appears where it changes the meaning of a result: at the end of every scan, as an error box (`MB_ICONERROR | MB_OK`) and as the last log line through `EndLog`.

Each ending takes the error text, and the edge cases need care. With no lines at all there are no findings, so the error replaces the clean box. A damaged database that still finds something shows the error box first and then the usual clean offer, and the log keeps the found and count lines before the error line. An aborted scan shows the abort question, then "Scan Process Aborted!", then the error. Right after `Run` returns and before any ending box, I set the status bar back to `IdleStatusBar()`, so those boxes no longer sit under a folder path.

Other code moves with this. The main window tests now expect no box at load time, a "not loaded" version on the Welcome page, and the error box when Scan Now is clicked. The command-line scanner should probably exit with code 2 and print the same sentence when it is given a damaged database. The fake box service needs a hook that runs as each box is shown, so the test can see the status bar at that moment.

In this table test, each scenario fills `state.Database` from the fixture path, its lines and a new `databaseProblem` field. The scenarios should pin down the exact box and the exact log lines for the no-lines case, the damaged case, the damaged case with a finding, and the aborted case. The test should also check that every box except the abort question appears while the status bar reads the title. The abort question comes during the scan, so it may still show a folder.